Today, saving a simulator to its engine-state JSON document drops the fee models, the execution-cost models and the actors' resolved metrics. It only warns when it does this. A restored run therefore no longer charges the same costs, and it no longer observes what its actors need. Save these and restore them, so that a simulator read back behaves like the one written. Documents written before this should still read as they do today.

Right now the document holds the simulator's ten parts and, for a run that an interrupt stopped inside a block, block_in_progress. It also warns "fee models, execution-cost models and actors' metrics are not saved" and restores a simulator without any of them. The header comment states the same limitation. That is the need. A saved run that had fixed or gas-priced swap costs comes back cost-free, and its actors lose their required metrics. I'll add fee_models and execution_cost_models as optional fields keyed by protocol id. Each fee model goes in its tagged envelope, and each cost model is written as {"estimator", "transformer"}. Both are written only when the run has them, and I mark them skip_if_absent and only_in_maps the way block_in_progress is. A simulator without models then writes the same document it wrote before. A document that lacks either key reads as a run without it.

The maps come from hash maps, so I sort the entries by the id's text before writing. The same models must always give the same document. The actors' required metrics and queued requests go into the actor's own type-tag envelope, so the header now points to actor.hpp. The warning and the log include can go. The tests should cover a round trip of a costed run with a fixed-fee pool and a gas-priced pool, and show that the restored run charges the same costs. They should also check that an unknown key, an empty execution_cost_models and a null fee_models still read without error.